The uni-directional table tests repeat the same five or six lines every time they open the test table: set the database name, set the table name to "viele.db", set read-only, set uni-directional, then open. This happens in the key-order walk test, inside the refusal-case loop, and again for the no-password check. The repetition buries what each test is actually about and makes changes to the table setup easy to get wrong in one spot. I want the tests to open the table in one consistent way, with the same coverage and the same expectations as today.

Right now each test builds a Table on the stack and configures it by hand. The walk test does this twice, once for a normal "whole" table and once with SetUniDirectional(true). The refusal test does it once per case inside the loop. It does it a third time for a Table with no session at all, where it expects Open to fail with an error mentioning "protected". Apart from the session and the uni-directional flag, these setups are all the same.

I'll add a small helper in the anonymous namespace. It takes a Session, the TempDir and a uniDirectional flag, and returns an opened Table. Returning by value would require Table to be movable, and I don't want to assume that. A Table also holds a pointer to its session, so moving it could cause trouble. A std::unique_ptr<Table> avoids the question, which means including <memory>. At the call sites I bind a Table& to the dereferenced pointer, so the existing assertions in the walk test stay unchanged. In the refusal loop I pass *t to c.act instead.

The writable case stays hand-written. It is the one setup that deliberately leaves out SetReadOnly, and it needs to keep the Table object so it can check Active() afterward. A helper that always sets read-only can't express that case, and adding another parameter just for it would hurt readability.

The no-password case needs care. Before, it used a default-constructed Table with no session. The helper needs a Session, so I'll pass a fresh Session that has no password added. This is probably equivalent, since the default Table likely falls back to some session without the password. Still, I should confirm the error text still contains "protected" in this path rather than something like "no session". When Open throws inside the helper, the unique_ptr is cleaned up during unwinding, so nothing leaks, and errorOf still catches the error.

The tests should pin down the same behaviour as before. A uni-directional read visits every record in the same order as a full read, across two passes, and RecordCount and IndexDefs().Count() still report the full table. Every refused operation mentions its expected message. A writable uni-directional open is rejected with "read-only" and leaves the table inactive. A session without the password gets a "protected" error.